The fit and predict MEX entry points each keep their own private copy of the routine that turns the core's warnings or error into a k x 2 cell array of {code, message}. The conversion should live once in the shared host helpers, so both entry points produce the same cells and cannot drift apart.

Right now the fit gateway and the predict gateway each define a local messages() that builds a list.size() x 2 cell. Codes go in column one and messages in column two, filled in column-major order with mxSetCell at i and list.size() + i. The two bodies are identical. The header for host value reading already covers reading values the host holds for the core, so it is the natural home for the reverse direction: the core's messages turned into cells. I'm adding message_cells there, declaring it against krr::fit_message. That means the header now has to include core/learn/fit.h as well as fit_options.h. I'll update its top comment so it says the file does this too.

Both gateways drop their local copy. They call host::message_cells for output 1, the warnings, and for output 2, the error wrapped in a one-element vector. On a done result, output 2 is still an empty 0 x 0 cell. An empty warning list should give a 0 x 2 cell, the same as before. A test should check the shape and the row order for zero, one and several messages from both fit and predict.